Building the search plan for a dictation and running the extraction passes over it is slow on long notes. Every word goes through a table lookup that lets too many candidates through to hashing, and passes such as goals, muscle strength and range of motion run their patterns across whole stretches, even though a match can only begin at a few known words. Extraction should get markedly faster on long dictations. Its results must stay exactly the same as an exhaustive search would give, including for glued words, bracketed side letters, negative values and words longer than 32 characters.

The `SearchPlan` constructor walks the text one byte at a time. For each word it calls `isWordByte`, lower-cases through `lowerWordByte`, tracks `hasDigit`, and then calls `featuresOf`. That calls `wordTable()` again for every lookup and scans for "girth" or "circumference" in every word. `WordTable::find` rules words out by their first byte and length only, so many ordinary words still get hashed. The plan also records only motion, region and digit positions, so a pass that wants to start near a pain, goal, muscle or walk word, a side word or a value has nothing to seek to and falls back to searching the whole stretch.

First I make the scan cheaper. One 256-entry class table gives each byte a word bit, a digit bit and one bit per letter. Bytes that matter between words (`%`, `;`, `.`, `\xC2`) get a mark bit, so every other non-word byte is skipped at once. Lower-casing by setting bit 5 is valid because word bytes are only letters, digits and `_`. Digits already have that bit set, and `_` becomes a byte no rule looks for. OR-ing the classes of a word gives its letter set. `featuresOf` can then skip the girth and circumference loop whenever a letter of each word is missing, which is the common case. The `find` prefilter moves to the first two bytes, five bits each, in a 1024-entry array. A digit sharing bits with a letter only lets a word through to the full comparison, so nothing is lost. I also pass the table in once instead of calling `wordTable()` for every word.

Second, the plan records where passes may begin. It keeps side words (left, right, bilateral, bilaterally, bilat, lt, rt, l, r) and the "lacks" forms as new features. It also records anchors for `kAnchorFeatures` words, together with their features. `anchorStarts` steps back up to `wordsBefore` words from each anchor inside a stretch. `mentionStarts` and `valueStarts` drop candidates that have no motion word close enough ahead: seven words for side and region mentions, four for a digit value and six from "lacks". These limits come from the rule shapes. I would rather rely on them than on a looser start-of-stretch search, because narrowing the start set is where the time goes.

Edge cases need care. A side letter in brackets must start at the `(`, so both positions are recorded. A negative value starts at its `-`. The word loop still fills at most 32 lowered bytes, and a second loop consumes the rest of a long word while still OR-ing its classes, so digit and letter detection cover the whole word as before. `digitWords_` is now counted under `kDigit`, which is set exactly when a digit byte was seen. Skipping words with no features is safe because every list depends on some feature. `wordsAhead` must stop at `end`.

Elsewhere, the header needs the new features, the anchored `forEachMatchNear`, and `searchChecked`, since the text is validated once. Zero-width matches must advance by a code point. The goal and strength passes switch to anchored patterns. The range-of-motion and value passes probably should use `mentionStarts` and `valueStarts`, but they still need a look.

Tests should compare the output of exhaustive and non-exhaustive plans across a corpus. That corpus should include "(L) quads", "-10 degrees", "lacks about 20 degrees of flexion", "kneegirth" and "Cflex", a word over 32 characters holding a digit past position 32, and non-ASCII degree signs.